The strategy header still carries an older way of choosing a computer's hold and category by strength, alongside the newer move chooser that works from a temperature. This leaves two paths for the same decision. The older path should go, so that computer decisions have a single entry point.

The header declares drawsFor, chooseHold and chooseCategory. The last two take a ranked list and a Strength, turn the strength into a temperature through temperatureOf, and pick an index with chooseAmong. chooseMove already does this job from a Choices set, a temperature and a draw function. The old helpers now appear to be used only by the benchmark's BM_ComputerDecision. drawsFor seems to be dead as well, because a temperature of 0 or less already makes chooseAmong take index 0, which is how perfect play behaves. I am removing these declarations together with their definitions and the indexFor template. I am keeping indexAt, which probably still serves chooseMove.

The benchmark has to move to chooseMove over choicesFor(plan, dice, 2). It uses the Medium temperature and a constant draw function, so that file needs <functional>. The benchmark used to time a hold and a category separately and will now time one move. That is close to the old measurement but not the same, so earlier timings do not carry over directly. Before removing drawsFor and the choose* pair, I still need to search the project for any remaining callers. A test should pin down that chooseMove at Perfect's temperature always returns the top-ranked choice.